A file the backup could not read has no data on the server. An older server registered such a file with status 0 and an all-zero MD5, and that file still shows up as a live hit in file search. The archive contents do mark it unavailable, but only through the offline-marking step. Search results and every other caller that reads the listed contents should treat a never-stored file as unavailable, however the archive was registered, so users are not offered files that cannot be restored.

Today MarkOfflineFiles does two jobs in one loop. It gives Status 1 to any file whose FileMD5 is all zeros and skips it. Then, for the remaining entries, it checks whether the data lies in another archive of the series that is missing. The zero-MD5 rule lives only inside that loop, so a caller that wants "what can this archive restore" without the offline check has no way to apply it. SearchFiles queries fileitems with status=0 alone, so a file the older server registered with status 0 and an all-zero MD5 comes back as a hit.

I'll pull the test out into HoldsNoData (Status 1, or a file with an all-zero MD5) and a MarkNeverStoredFiles pass that sets Status 1 on those files. MarkOfflineFiles calls that pass first and then skips anything already at Status 1. That keeps today's behaviour for never-stored files. Entries that already carried Status 1 on arrival are now also skipped by the offline check, which is harmless because they already hold the final mark. The header comments need updating to match, and the SearchFiles contract should now say "live, stored files". Whether other contents paths should call MarkNeverStoredFiles still needs a look.

For the search I add the same rule to the SQL and exclude non-folder rows (flags & 1 = 0) whose filemd5 is empty once leading '0's are trimmed. I use coalesce so that a null column also counts as empty. This assumes the column holds hex text; I should confirm how filemd5 is stored. A test should back up a tree with one unreadable file, once left marked and once reset to status 0. It should pin down that search never returns the file, that the contents list it with Status 1, and that a restore reports it offline under the archive's own sequence with no archive name, for both normal and deduplicated archives.